When the selector's cursor is moved from somewhere other than its own window, the open selector window does not redraw. This happens with the main window's keys and with the play list walking the selector. The window keeps showing the old cursor and scroll position. It should draw the cursor where it now is and scroll to follow the top row.

Today MoveCursor just forwards to SelectorMoveCursor and returns whether it moved. Nothing tells the windowed selector. When the move comes from the selector window's own cursor keys, that window redraws itself. When it comes from the main window or the play list, m_window never learns about it, so its rows and cursor mark stay stale. I'll have MoveCursor notify m_window with a new code, kCursorMoved. SelectorWindow::Notify will handle that code. If the window is shown, it sets the scroll bar to the selector's TopRow and calls update. If it is hidden, it sets m_refreshPending so the change is picked up when the window is shown. I'll notify even when nothing moved, since that is harmless, and guard against m_window being null.

The test should make the window show, then move the cursor by 1, 20 and -15 from outside and send the notification each time. It should check that the cursor changed, that at least one paint happened, and that ScrollPosition equals TopRow after each move.